The test helpers and surface code are not consistently formatted. Some initializer lists and long calls are hand-wrapped in ways the project's formatter would not produce. Include ordering is also off, for example <algorithm> sits after <cstdio>. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In the TGA test helper, BuildTga builds its 18-byte header as one brace initializer packed several values per line. The formatter wants this list broken one element per line, probably because the list spans more than one line and ends without a trailing comma. The values and their order have to stay exactly the same. Every byte matters: ID length, colour map type, image type, two zero bytes, colour map length low and high, a depth of 24 only when a colour map exists, four zero bytes, then width, height, depth and descriptor. After the header come the '#' ID bytes, the 0x77 colour-map bytes and the PixelByte sequence. I could hand-edit only the worst lines, but running the formatter itself over the affected files is the only way to get a stable result that won't be rewrapped again later.

Several other files need the same treatment. That covers re-wrapping in the JPEG, PNG and GIF builders, the empty compare_exchange_weak loop body collapsed onto one line, and sorting <algorithm> ahead of <atomic>. The ImageSurface read-back and staging calls get re-indented, and the argument lists of CopyPackedCel and CopyToRenderTargetTexture get reflowed. None of this should alter semantics. The existing tests are the check: the decoded TGA, PNG, GIF and JPEG fixtures must still produce identical bytes, and the surface code must compile and behave unchanged.